Opening an RTF file made of a huge number of paragraphs, or of one enormous paragraph, can hold the window for seconds and use a great deal of memory, even under the size limit. Such RTF files should be refused up front, the way oversized plain text is, before the document is built.

This header today only declares LooksLikeRtf and the reader that replaces a document's content with RTF. The plain-text path can count paragraphs after decoding and check them against the new paragraph-count and paragraph-length limits in the plain-text header. RTF has no decoded text to count until it is parsed, and parsing into the document is exactly the costly step. So I declare a cheap scan over the raw bytes that returns the same ParagraphStats the plain-text side uses. I include the plain-text header here for that type rather than defining a second struct.

The scan is deliberately an upper bound. It counts every \par, \sect, \page and \row word and every escaped line break wherever they stand, even in skipped destinations, and counts every byte between breaks as a character, control words included. A hostile file can only be overestimated, never slip under. Ordinary RTF stays well within the limits, though heavily marked-up long paragraphs could be refused. The loader calls it before ReadRtf. Tests should pin counts for each break word, an escaped line break, and bytes between breaks.